The special prices tab lists each customer's price as a separate tile, with its own labels and its own pencil and cross buttons. The list should instead be one compact, keyboard-friendly list. From the keyboard, the only thing a row can do now is open its customer with Enter. The arrow keys should move between rows and across to the pencil and cross, Delete should ask to remove, and after a removal the focus should stay on the next row. Clicking a row, the pencil or the cross must keep doing what it does today. An empty list still shows the "no customer prices" text.

Today the special tab builds one prices::Tile per customer price, named "specialRow". Each tile holds rowName, rowSub and rowPrice labels and editButton and removeButton children. When there are no prices, a "noPrices" label appears. The tests find these objects with findChildren and read their labels. The only keyboard test focuses the first tile and presses Return to reach the customer page. Every row is a small widget tree, so moving around means tabbing through every tile and button, and the arrow keys do nothing.

I want one painted widget, SpecialPriceList, that owns the rows and works out where each part sits. Every row has kRowHeight, and the widget's fixed height is the row count times that. The cross is kButton square, inset kRight from the right edge. The pencil sits kGap/2 to the left of the cross. hitAt maps a point to a row and a part, and anything not on a button counts as the row itself. I considered keeping the tiles and adding arrow handling on top, but focus would still jump between separate widgets. A separate "current part" would then fight Qt's own focus chain. With one widget that takes StrongFocus, the focus ring, the current row and the current part all live in one place. A static texts() helper gives the name, sub line and price exactly as they are painted, so tests can check text without reading pixels.

The keyboard rules need to be exact. Focusing the list makes row 0 current. Down and End move down, and repeated Down stops at the last row. Right moves from the row to the pencil to the cross and stops there. Left walks back. Moving to another row resets the part to the row. Return, Enter and Space act on the current part, and Delete asks to remove the current row. When rows change, setRows clamps the current row to the new count, so removing the last row from the keyboard leaves the previous one current. It also picks row 0 if the list has focus and rows arrive, resets the part when nothing is current, and clears hover, because the old hover position may no longer exist.

Around the list, the tab needs list() and noPrices() accessors, and PricesPage needs specialTab() so the tests can reach the list. When the rows run out, the list hides and the noPrices label shows the "no_customer_prices" text. The tile header is no longer included in this source.

The existing special-price test switches to list->rows() and texts(). It clicks partRect(0, edit) and partRect(0, remove) at their centres instead of the old buttons. At the end it checks that the list is empty and hidden and that the label is visible. The old Return-opens-customer test becomes a data-driven test with two customers, always acting on the second row. This catches an index that silently stays at zero. It covers clicks on the row, the pencil and the cross, and key sequences for clamping, stopping at the cross, Right then Left back to the row, End then Delete, and a row move resetting the part.

Each case checks where it lands. Opening the page must show Bilal's CustomerDetailPage. The edit dialog must carry "special_price · Bilal Khan" and the price 3250. The removal message must start with Bilal's line at Rs 3,250. Confirming must clear Bilal's price, keep Ali's 3300, and drop the list to one row. A snapshot taken just before pressing Space on the pencil records the focus ring where the keys left it.